Each platform service (clipboard, browser, updater, device info, launch-at-login) hard-codes its own default back-end in its own file. Launch-at-login has per-OS selection baked into its interface, and the rest always assume one concrete class. Platform defaults should be chosen in one place so that adding or changing a platform touches a single spot.

Today the clipboard file's `slot()` builds a `DesktopClipboard` on first use, and `Clipboard::setCurrent` falls back to a fresh `DesktopClipboard` when handed a null pointer. The browser, updater and device-info singletons follow the same pattern with `DesktopBrowser`, `LogOnlyUpdater` and `LinuxDeviceInfo`. `LaunchAtLogin::create` is the odd one out: it does its own `#ifdef Q_OS_MACOS` switch inside the interface's source file. I would rather not add more `#ifdef`s to each of these files. Instead I'll route every default through one set of factory functions declared in a shared platform-backends header, and drop `LaunchAtLogin::create` from the interface.

For the clipboard, both the static initializer and the null fallback in `setCurrent` need to call the factory. That keeps "reset to default" giving the same back-end as the first use. `DesktopClipboard` keeps its implementation here. The app's controller setup and the launch-at-login test must switch to the new factory. A test should pin that passing null to `setCurrent` restores the platform default.